The app-level test that opens each sample, draws it, saves it in each format and opens it again only asks the ownership census about each read. It never checks whether the objects a read leaves in the model still name live objects that the model holds. The fuzz harnesses are gaining that check. This test should apply it too, wherever a read ends, so that dangling or foreign references fail here as well, and with a readable report.

Today OpenDrawSaveInEachFormatAndOpenAgain has three lambdas. begin starts the census, keep calls census->Keep on the document's model once a read has ended, and open wraps the two around a file open. The first read, done by Start, is checked only when the file opens again last. Nothing walks the references the model's objects keep. So a read that leaves an object naming a destroyed object, or one outside the model, passes unless drawing happens to touch the bad pointer. The fuzz side is getting a reference walk (fuzz/referencewalk.h) that names such references without dereferencing them, and I want the same walk here.

I'll add a walkReferences lambda that builds a CReferenceWalk, walks Document(app).GetModel(), and expects Report() to be empty. It returns early when census is null, so the plain run without a census stays as it is. keep calls it after the census keeps the model. I also call it directly right after Start succeeds, because that first read has no keep of its own until the final reopen, and a broken reference there should show up before drawing. I use EXPECT rather than ASSERT so the report is printed but the save and reopen still run. Each sample that has a census should come out with an empty report after every open.